The notice dialogs TForm2, TForm3 and TForm6 each carry their own copy of the same behaviour: fixed size, centring on the desktop at every showing, and ignoring Escape so that only the button closes them. These copies should be folded into one shared base. Every notice should still behave exactly as it does now, and TForm3 must still never let text B survive to the next showing.

Today TForm3 derives directly from QDialog. Its constructor sets the object name, title, font and a fixed 516×88 size. It overrides showEvent so that, on any non-spontaneous show, it moves its frame to the centre of the screen's available geometry instead of centring over the parent. It also overrides keyPressEvent so that QKeySequence::Cancel is accepted and swallowed. TForm2 and TForm6 repeat the same two overrides, and TForm3 also keeps a private copy of the navy colour and the sans font helper.

I'll put the centring and the Escape guard in one place, a CentredDialog base in ui/centred_dialog.h. It takes the parent, object name, title, size and font. TForm3's header then drops the QKeyEvent and QShowEvent forward declarations and both overrides. The Escape rule still matters most for TForm3, because Escape would close it with GroupBox2 still raised. I'll keep that reason in the header comment.

The source file switches to kit::sansFont and kit::setColour. A test should check that Escape leaves TForm3 open with GroupBox2 still shown, that a parented showing lands on the screen centre, and that the fixed size is unchanged.